The chart editors each carry their own copy of two small routines. One closes the inline cell edit box: it clears the pointer first, then hides the box and deletes it later. The other builds a zero-margin, zero-spacing row or column layout for the labels next to a painted chart. The warhead grid, the terrain grid and the warhead strip all repeat these by hand, and the copies could drift apart, most riskily in the close-box ordering. I want one shared version of each, so every editor behaves the same. The editors should work exactly as they do now.

Today WarheadGrid::CloseEditor returns early if editor_ is null. Otherwise it copies editor_ into a local, nulls editor_, resets editRow_ to 0 and editTarget_ to -1, then hides the box and calls deleteLater, and finally update(). The order matters. Hiding the line edit can end the edit a second time, so editor_ must already be null by then, or the edit would re-enter with a live pointer. TerrainGrid and WarheadStrip repeat the same sequence. WarheadsEditor::Build also creates three QHBoxLayout/QVBoxLayout objects and sets zero margins and zero spacing on each by hand, and TerrainEditor does the same.

I'm putting the close logic in a helper next to OpenCellEditBox, CloseCellEditBox. It takes the pointer by reference and returns false when nothing was open, so each CloseEditor keeps its early return and its own row/target reset. I'm making it a template on the pointer type, not taking a QLineEdit*&, because a caller may hold the box as a QPointer. Converting to a raw QLineEdit* first covers both kinds of pointer. The layout helper is a small template, TightLayout<Layout>, beside MakeTwoColumnPage. A template avoids writing separate horizontal and vertical functions. In this file I'm also rewrapping the over-long MarkCellAgainstStock call in ColourEditor.

Behaviour should stay the same. The reset values stay per editor: 0 for editRow_ here, -1 in the terrain grid. The reset still happens only when a box was open, and update() is still called after it. A test should open a cell editor, close it, and check three things. The pointer is null before the box is hidden. A second close is a no-op. Focus-out during the hide does not commit or close twice. The heading, share and row layouts should still have zero margins and spacing, so the columns line up with the chart.